The ice console texture reads as packed snow bricks: offset rows of blocks with mortar lines and soft frosting. It should look like clear ice instead, meaning broad glassy slabs with a sheen of light across them, fine cracks that catch the light, and frost along their tops. Like the other console textures, it should use flat tonal steps without dithering, so the ice level matches the rest of the set.

Right now the `ConsoleTexture::ice` case in `consoleShade` lays out brick rows 10 pixels tall. Each row is offset by 16 within a 32-wide period, and mortar lines are drawn at `plate.at(0.2)`. Everything else goes through `plate.shade`, which probably dithers. That reads as snow blocks, not ice. I'll keep the same single-function shape and the same plate, and swap the pattern. The panel gets cut into 64-wide slabs with a dark seam column and a bright edge column beside it. A sine sheen runs diagonally, using `y % 50` and offset per slab so neighbouring slabs don't line up, and it is quantised into two hard bands. That gives me plain steps through `plate.at` instead of `plate.shade`, which is the "no dither" requirement. I need `<cmath>` for `std::sin` and `std::abs`.

Cracks come from a thin band where the `fbm` value sits near 0.5, seeded per slab so each slab cracks differently. Frost is a fine high-frequency `fbm` threshold that gets easier to pass in the top 8 rows of each 50-row period, which puts it at the top of the slab. I clamp the result to 0.1–0.85 because the additions can stack. A test should check that the output is deterministic, that column 0 of each slab gets the dark seam and column 1 the bright edge, and that every value is one of the plate's quantised levels within the clamp.